Today Varimux always merges the server's standard error into its standard output, so every diagnostic the server prints reaches the client as if it were a line of output. A user should be able to choose instead to have the server's errors go to Varimux's own standard error, apart from what the client sees. This should be settable both on the command line and in the translation file, with the merged behaviour kept as the default. It should read and display like the other settings, and bad words in the file should be warned about. This matters because clients that parse output get confused by stray error text.

Every setting so far either has a one-letter option with an optional long name, or has no option at all and lives only in the translation file. The help builder only lists settings whose letter is nonzero and always starts the name with a dash and the letter. The table test works the same way. It builds command-line spellings only when `setting.letter != 0`, and it takes a switch to be a lettered setting with no `valueName`. The new server-stderr setting is the first to have a long name and no letter. Under the present rules it would not appear in help, and the test would never try spelling it on the command line.

I think a long-only option is better than spending a letter. The letters are a scarce single namespace, and `/x` spellings come from them. So in the test I generalise from "has a letter" to "is an option": it is an option when it has a letter or a long name. A switch is an option with no value name. The `--name` spellings, both the bare form and the `=value` and separate-word forms, are now added for every option with a long name, not only for lettered ones. The dash and slash spellings stay inside the letter branch. For a long-only option, the help check cannot look for the "-x, --name" prefix. Instead I look for the long name at the start of a help line, which matches how `optionName` will build the name when the letter is missing.

One odd case is the value used in the round trip. The test feeds "1" to every valued setting. ServerStderr takes a word, and "1" would only draw a warning and fall back to pipe. Using the default would prove nothing, so for that key I feed "own", its one non-default word. This is a special case keyed on the name. That is acceptable while only one word-valued setting exists, but it is probably worth generalising if more arrive.

The file-settings cases should pin down the messages. One case feeds "ServerStderr := both", which should warn on its line with "ServerStderr takes pipe or own, not 'both'; it counts as pipe". Another case gives --server-stderr=own on the command line and then "ServerStderr := Pipe" in the file. That checks three things: the match ignores case, the file replaces the command-line option, and the replacement message names the option with its long name. I expect that message to read "--server-stderr own".

Outside the test, the Setting table grows by one entry. I place it after WorkingFolder, so the "check" listing prints "ServerStderr := pipe" before MaxTextSize, and that startup expectation needs the extra line. RunSettings gains the flag, and ServerProcess and SpawnRequest carry it through to spawning. On POSIX, the child then dup2s Varimux's own stderr onto itself, which changes nothing. On Win32, it gets an inheritable copy of Varimux's standard error, so Varimux's own handle stays uninherited. Wiring the flag from RunSettings into the ServerProcess still needs a look where the server is started.